Opening a table whose header claims an enormous number of rows, say two billion in a sparse file, makes the program abort when memory runs out instead of reporting a problem. A failed open can also leave the table half-open, with its file still held. Other large operations, such as posting a row, packing, building or rebuilding indexes and reading many field texts, abort the same way when memory is short. These cases should raise the program's ordinary error, "Not enough memory for the table", and a table that fails to open should stay closed, so the user can carry on.

Today `TDbTable::open()` opens the file and then clears and loads the tags, catching only `hv::Error` from the load. It then sets the state to Browse, resets the view and calls `ensureView()`. Nothing there deals with `std::bad_alloc`. Building the view for a header that claims billions of rows can probably exhaust memory, and the exception then escapes as a raw `std::bad_alloc`, which ends as an abort rather than a message. Any exception after `d->file.open` also leaves the file open and possibly the state already at Browse, so the table looks active with no usable view.

The same gap exists wherever the engine allocates in proportion to the table: `ensureView()` itself, `fieldTextsAt`, `post`, `pack`, `addIndex`, `deleteIndex` and `rebuildIndexes`. I want one helper, next to `fail`, that throws `hv::Error` with the text "Not enough memory for the table". Each of these entry points gets a function-try-block that turns `bad_alloc` into that helper's error. Callers already handle `hv::Error`, so no new exception type leaks out of the engine. I could catch `bad_alloc` higher up in the UI instead. That would stop the abort, but the table would be left inconsistent, and only the engine knows what state to put it back into.

For `open()`, the tag clearing, loading, index-name check, state change and view build all go inside one try. On `bad_alloc` the table is discarded and the memory error is thrown. On any other exception it is discarded and the exception rethrown, which fixes the half-open table for ordinary errors as well. Discarding means closing the file, setting the state to Inactive, clearing the tags and resetting the view. That is exactly the tail of `close()`, so I'll pull it into an `Impl::discard()` and have `close()` use it too. `close()` still keeps its own index-write handling in front.

Some edge cases need care. `ensureView()` converts `bad_alloc` itself, so during open the failure arrives as `hv::Error` and takes the `catch (...)` path. That path still discards the table before rethrowing, which is what I want. `ensureBuilt()` goes through `ensureView()`, so it is covered. `post()` is subtler. The record may already be written to the file when the allocation fails, while the view has not yet taken it in. So before reporting, I invalidate the view so the next `ensureView()` rebuilds it from the file rather than trusting a stale order.

The index loading in the tag code should also stop reading a whole .mdx into memory and bound what it reads. That lives elsewhere, and I'll check that its load no longer lets `bad_alloc` escape into `open()`.

The test I want forges a table header claiming 0x7FFFFFF0 rows and grows the file sparsely so the size check passes. It then opens the table in a child process with a capped address space. The child expects an `hv::Error` whose text is exactly "Not enough memory for the table" and expects `active()` to be false afterwards. An abort would show up as a signal exit code. Under the address sanitizer no such cap can be set, so the test should skip there rather than fail. A companion check that a named pipe is refused without blocking fits alongside, guarded by an alarm.